Today `pxdata repair` guards the table only with its locks. Another program that merely has the table open, holding no lock, is not kept out, and it could read or write the table while the count and the index are rewritten. Repair should refuse, as busy ("in use by another program"), whenever another program has the table open. It should also keep such programs out until it finishes.

The repair header documents that repair works under the whole-table lock, the header lock and the index's exclusive lock, taken in that order, and fails as busy when another program holds one of them. That only covers programs holding locks. A program that simply has the table open, perhaps to browse it, is not refused. It keeps stale positions and buffers while the record count and every tag are rebuilt under it. The driver now announces openings to other programs and has an exclusive opening (DbfTable::openExclusive, and openTableFile for the .dbf alone), which refuses with Busy and "in use by another program" while another program has the table open. Repair should open the table that way, passing repairing, and still take the three locks inside it.

The header must say that deleted records are rebuilt too, keeping their keys. It must also say that the table is opened for the repair alone. The repair implementation still needs to switch to the exclusive opening. A test should open the table shared, check that the repair fails as busy, then check that it succeeds once the shared opening is closed.